The MQTT port takes a Modbus reply as it arrives and passes it on, even when it cannot be the answer to the request just sent. A reply whose header length does not match the bytes that follow it, one from another unit id, or one with a non-zero protocol id is accepted today. Such replies should be refused: the call should fail, and the log should say "Port: reply refused: it does not answer the request" and give the reason. A broken or confused peer should never feed wrong values into the poll loop.

In the MQTT port tests, a client-role port and a server-role port are set up by four assertions written inline: init both from the fixture's config, then connect the server and then the client. ClientAndServerExchangeFrames does this, and the new test needs the same setup. I will move the four assertions into a fixture helper, ConnectPair. Because ASSERT_TRUE inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed connect still stops the test.

The cause is how MQTT carries frames. Each message is one whole frame, so nothing uses the MBAP header length to decide where a reply ends. On a TCP stream that length does the cutting, so a wrong value shows up quickly. Over MQTT, nothing reads it, so a wrong value goes unnoticed. In the same way, nothing makes sure the unit id matches the request or that the protocol id is 0. The fix belongs in the port's receive path: compare the reply's header with its own size and with the request. Exactly where that comparison goes in MQTTPort still needs a look when I make the change.

The code offers other fixes. I could trust the header length and cut or pad the message to fit it, or I could ignore the header and trust the message size. Both would hide a peer that is broken or answering someone else. Refusing the reply, and logging the concrete mismatch, is more honest. It also lets the poll loop do what it already does after a failure, which is to disconnect and reconnect. The log line keeps a fixed lead-in, "Port: reply refused: it does not answer the request", followed by a parenthesised reason such as "(header length 200, but 5 bytes follow the header)", "(unit id 8, asked 9)" or "(protocol id 1, not 0)".

The test runs through a table of cases with a server thread that answers each request. The thread waits with SlectBeforeReceive for up to 5000, expects the 12-byte request, and copies the request's transaction id into the canned reply. That way each case tests only the header field it is about, not a transaction mismatch. The first case is the correct reply and must still return 11 bytes with no refusal. The other cases cover a header length above the bytes (200), a header length below them (3), another unit (8 instead of 9), and protocol id 1. Each of these must return -1 and log both the lead-in and its own reason. Checking both directions of the length mismatch matters, because a check that only catches a too-large length would let a truncating peer through.

Some details keep the cases apart. The transaction number goes up for every case, so a stale reply from an earlier round cannot pass as the answer to the current one. The answering thread is joined before the result is checked. When a case returns a negative count, the test disconnects the client and requires a fresh Connect, as the poll loop would. This also shows that a refusal leaves the port able to recover. Log capture covers only the SendAndReceiveData call, so each case's text belongs to that case alone.

The existing frame exchange test should behave as before, apart from using the helper. The check that a second Connect on a connected client still succeeds stays where it was.